When a frame's render jobs run out, the game behaves differently depending on which effect asks for the next one. Some effects, such as the tethered strands and the line of a line-action craft, end the process. The craft-hit rings and the wave line quietly skip themselves through their own check. A full frame should never end the game. Every effect that needs a job past the last one should simply be left out of that frame, with everything else drawn as usual. This rule should live with the render jobs, not be repeated by each effect.

In this file a local helper, open_job_if_free, checks whether render_job_counter has reached render_job_slots - 1. If it has, the helper returns false; otherwise it opens a job. emit_craft_hit_rings carries that flag into append_jittered_ring, which skips its two append_line_buffer_point calls when the flag is false, and the job is closed only if it was opened. emit_wave_line_effect returns early when no job is free. Elsewhere open_render_job itself calls a fatal exit when the jobs are used up, so any caller without a guard like this one ends the process.

I am moving the fix into the line buffer. Past the last slot, open_render_job will return -1 and count a dropped job as open. While a dropped job is open, append_line_buffer_point appends nothing and close_render_job records nothing, then closes the drop. reset_render_jobs clears the count. Once that is in place, the helper here only repeats the same bound check, so I delete it. The callers then open and close jobs plainly. The append flag leaves append_jittered_ring, because the points of a dropped job are discarded inside the buffer anyway. try_open_render_job goes away as well, and the particle pass needs the same cleanup. I am not keeping a per-effect guard because the fatal paths show that guards get forgotten, and one rule in one place covers nested opens too.

There are two edge cases to check. In the hit rings, the random draws for radius and colour already ran even without a job, so the random stream stays the same with or without the drop. The stage-1 particle puffs after the close are unaffected. The wave effect changes more: it used to return before its loop and now runs the whole body with appends ignored. Whatever else that function does after the open still needs a look: gl calls, random draws, and especially that it reaches close_render_job on every path. If it skips the close, the dropped count stays raised and swallows points for the rest of the frame until reset_render_jobs.

Tests should pin down the buffer behaviour. With the counter at the last slot, one open and a second nested open both return -1. Appends and closes then change nothing: no new line_buffer_index, no new render op, and no change to render_job_count or render_job_start of slot 511. After the drop closes, points append again, and a reset gives job 32 once more. For the callers, the tethered strands and a line-action craft should draw without their lines and without a fatal exit. The hit rings should show no points and no op when the jobs are used up.